A macro typed into the script window only acts on the application manager's own settings. Statements that name a setting of the main window's other lists, such as which side the list sits on, the file box's type filters and sort order, the catalogue's file, or showing the options panel, do not take effect from there. They should. A hand-written macro should be able to drive every list of the window, with several statements on one line, and report the engine's status if it fails. Users script the whole window, not just the one component that happened to be wired.

Today the script window runs its text through the macro engine, and the engine probably knows only the routines that the application manager registered. The settings that belong to the main form's lists live elsewhere: the list-side check caListeLeft, the Mp4 type flag baMp4, the sort string wrSort on the form's file box, the catalogue's FichierBase, and the options toggle. Those names are probably unknown to the engine, or bound to a different instance than the one the window shows. So a macro that names them either fails as an unknown routine or changes nothing visible. The fix is to make each list of the window offer its settings to the same engine the script form uses. Building a second engine per list would split one macro across several namespaces, so I won't do that.

Order matters. Pointing FichierBase at another file hands the catalogue over, and that hand-over sets a sort of its own. A Sort statement placed before it would be overwritten. The test puts Sort after FichierBase on purpose and checks that wrSort ends up with exactly "ListName ASC". setListeLeft(False) must do more than uncheck caListeLeft: the view has to actually move, so that ViewFrame sits at x 2. setOptions(True) must make OptionsFrame visible. For FichierBase the observable result is that the new file exists on disk once it is opened.

The test should write all of these statements into the script form's editor as a single line between begin and end., in the Pascal style the engine now accepts. It should call runMacro, expect success, and print status() on failure. Then it checks each effect through its own predicate and names the failing line in the message. I need to include uScriptForm, uOptionsFrame, uQXAppliMan, QPlainTextEdit and functional so that the test can reach am->ScriptForm() and hold the predicates.